When an impulse response file stores its envelopes compactly, as a spectral envelope curve plus an envelope offset instead of explicit magnitude arrays, the loader converts them with its own private routine. That routine can drift from how the frame class converts the same data for every other reader. It also mishandles missing magnitude values (10000 dB): they get the offset added and turn into an enormous amplitude instead of silence. Response loading should convert compact envelopes exactly as the rest of the system does, and missing values should contribute nothing.

Today `LoadImpulseResponse` runs every response frame through `SampleEnvelope`, a helper in the anonymous namespace. When the frame has an `EnvelopeCurve`, the helper samples it at `binCount + 1` points, or at the frame's own `envelopeCount` when the frame has envelope phases. It reads sample-stored curves directly when the counts match and interpolates otherwise. Then it adds `envelopeMagnitudeOffset` to every magnitude and clears that bit. The magnitude loop afterwards computes `exp(m * 0.1151292546497) * 32768` for anything above `-FLT_MAX`.

This has two problems. The first is duplication. `CSMSFrame` already has `ConvertComponents`, whose request bits include 0x8, the envelope from `EnvelopeCurve`, and 0x10, the envelope level. Those are the conversions the rest of the code relies on, and the local copy can disagree with them on sampling positions, storage kinds or consumption of the curve. The second is the missing value 10000. The local helper adds the offset to it blindly. Even untouched, 10000 dB fed to `exp` gives an overflowing amplitude, not silence. Other readers of magnitudes treat 10000 as missing.

I will drop `SampleEnvelope` and call `frame->ConvertComponents` with 0x8 | 0x10 on each frame. I'll keep the request as a named constant with a comment, because the header documents these bits only by number. The bin count `frameSize_` goes in as the envelope point count, and the conversion samples one point more than that, which matches the old `binCount + 1`. I'll note that in a comment at the call. The frequency arguments probably don't matter for these two conversions, but I'll pass 22050 Hz as the Nyquist so nothing reads a zero. I'll check the parameter meanings in the conversions file before settling on that. The old helper could fail and make loading return false when `Reserve` failed or `n < 1`. The new call's return value isn't checked, so I should look at what `ConvertComponents` returns on allocation failure and decide whether that needs handling.

In the amplitude computation I'll add a check against `CSMSFrame::kNoMagnitude`, so a missing value yields 0 just as `-FLT_MAX` does. The phase and the real/imaginary split stay as they are, and so does the clamp `min(frame.envelopeCount, irLastBin_ + 1)`. This only works if the conversion leaves missing values at exactly 10000 rather than raising them by the offset. I need to confirm that in the conversion code, because the equality test depends on it.

Edge cases: frames that already carry explicit magnitudes and no curve must come through untouched. Frames with envelope phases must keep their own count. Both of these depend on `ConvertComponents` behaving as the removed helper did, which I'll verify. A frame with an offset but no curve should still be raised.

The test needs a response file whose frames hold only a point curve of kBins + 1 values, falling linearly from -20 to -40 dB, with one missing value at bin 100, plus an offset of -6. After loading, with normalisation to the loudest bin, bin 0 should be 1. The last bin should be 0.1, which is -20 dB. Bin 200 should follow the 10^(-20·200/kBins/20) slope, bin 100 should be exactly 0, and the imaginary part should be 0 because there are no phases. To build this, the test file needs `CurveFrame` and a `curves` flag on `SaveResponse`.